Cards can now carry extra data written after the poster, but nothing tells the user when that data can't be read. The viewer should still open the card, showing its original fields, and explain that the trailing data is unreadable and is left in the file as it is. A save that is refused because of that damage should say the same. The editor no longer rejects characters a card can't hold, so its tooltip text saying so has no use.

This is the French text table, kTexts, which pairs each Text value with its string. It still has CharacterRefused, the "Une fiche ne peut pas contenir le caractère « %1 »" tooltip. The editor showed it from refuseSummaryCharacters and from the TypingLimit refused connections, and both of those are going away, so the entry goes too. Its Text enumerator probably has to leave the enum as well. Any other language tables need the same removal, which I still need to check.

The new ExtensionDamaged message sits next to the other card-state messages like CardChanged, because two places use it. The viewer calls showExtensionDamaged after showCentred when head.extension is Damaged. saveSucceeded handles SaveStatus::Damaged. The wording has to work in both places: it says only the original fields are shown and the extra data stays untouched, and it names no action. Every language needs an entry. A test should check that every Text value, ExtensionDamaged included, has a string in each table.